The source files don't follow one consistent layout. Trailing comments are padded by hand with varying runs of spaces. Some lines run far past the width the rest of the code keeps to. Small structs are squeezed onto one line in some places and written out in others. Whitespace churn then shows up in unrelated reviews, and nobody can tell which style to follow. I'd like the whole tree, including the demo-audio generator, the benchmarks and the tests, brought into one uniform, tool-enforceable format. Behaviour, generated audio and test outcomes should all stay exactly as they are.

The demo generator builds a buffer of plucked notes at a fixed 48000 Hz rate and writes it to a file. It uses a fixed `juce::Random` seed so that every build produces the same file. Layout-wise it is inconsistent. Comments after `note`, `cents`, `sampleRate`, `decaySeconds`, the noise seed and `stream.release()` are padded with three or more spaces, apparently to line up by hand. Two statements are also very long single lines: the `level` expression for the retuning pluck and the `audio.setSample` call that sums three sine partials. Other files have the same problems: benchmark counters, one-line `struct Case` definitions in the processor tests, and the aligned member comments in the report description structs.

The cause is that nothing enforces a format, so each file reflects whoever last edited it. I want a formatter configuration applied mechanically to everything. Hand-editing only the worst lines would leave the rules implicit and let drift come back. The formatter settles each question one way. A trailing comment gets a single space before it, except where neighbouring members are aligned as a block, as with `startSeconds` and `coarsePeriod`. Long expressions break before a binary operator, with the continuation aligned under the assignment. A call whose arguments don't fit keeps its first arguments on the opening line and aligns the rest under them, or, where even that doesn't fit, breaks right after the opening parenthesis and indents the arguments one level. Structs get one declaration per line. I accept results that look slightly odd, such as lambdas whose body starts on the next line, in return for never arguing about layout again.

The point I must guard is that this is whitespace only. In the `level` line, breaking before the `*` keeps the product unchanged: it is still `0.4` times the attack ramp, the `0.35` decay and the `(4.1 - t) / 0.01` fade clamp, in the same order. That order matters because reordering floating-point multiplication could change the written samples. The `setSample` arguments, the casts and the seed `20240613` all stay as they are.

For checking, the generator should produce a byte-identical file before and after. The existing processor and allocation tests, such as `OutputIsBitIdenticalToInputForEveryBlockSize` and `ProcessBlockAllocatesNothing`, should pass unchanged, and the benchmarks should still report the same counters. A format check in CI would keep the tree from drifting again, but whether the build has a hook for it still needs a look.